When the pick tool reports an item under a point, it only lists the generic property names and values. Signs, sign plates, marking lines, arrows and painted signs show nothing about what they actually are. The pick output should describe these items fully, with each field paired with its value.

Right now PrintPick fetches two parallel vectors, from GetPropertyNames and GetPropertyValues. It walks the names and prints an empty value whenever the values vector is shorter. That index pairing is fragile. Since TZnakItem, TZnak2Item, TLineRazmetItem, TArrowRazmetItem and TRazmetZnakItem are gaining their own property overrides, with per-plate fields for signs, I would rather not keep zipping the two lists by hand in the tool. DescribeItem in items/ItemDescription.h gives a single list of fields, each holding a Name and a Value. So I switch the loop to that. The tool then prints exactly what the description holds, and whatever rule pairs names with values is probably kept in one place. It is worth a look to confirm how DescribeItem handles a name with no matching value.

The output format stays "name: value", with both parts converted from CP1251 to UTF-8. A test should pick a sign with several plates and check that each plate's number, name and status lines appear in order. It should also cover a mirrored marking line ("Да") and an item with no extra fields.